The sources do not follow the project's formatting rules. In this test file, the include list is out of alphabetical order and one assertion runs past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout noise in review.

This test file lists "library/Journal.h" between "support/SmallDisk.h" and "support/ProgramRun.h", which breaks the alphabetical order of the project includes. The QVERIFY2 that checks the disk-full message "Der Datenträger ist voll." also sits on a single line that is too long. The other files have the same kind of drift: include order, and ternaries or chained arg calls wrapped differently from what the formatter wants. The cause is probably edits made without running the formatter. So I run it over the tree rather than fixing lines by hand, and I accept what it produces, including unwrapping lines that now fit.

Nothing should change in behaviour. The assertions, message texts and includes stay the same and are only reordered or rewrapped. The same test cases should still pass. A second formatter run should leave every file untouched, and that is the check worth keeping.